On a multi-page PDF surface, some shapes are placed on the wrong set of pages. A Bézier curve whose control points rise onto another page, a text rotated a quarter turn, a circle straddling the shared corner of four pages, and circular text passing onto a neighbouring column should each land on every page they actually reach. They should also land on no others: no page for empty space, no page missed for visible ink. Today such drawings can be cut off at page edges or create blank pages, which spoils tiled family-tree printouts.

The surface splits a large drawing into tiled pages and works out, for each primitive, which pages it touches. It then creates those pages and writes the content to each of them. For curves, rotated text, circles and circular text, that page range probably comes from an estimate that does not match the shape's real bounding box. Possibly it uses only the endpoints of a curve, the unrotated extent of text, or the page of a circle's centre. A cubic Bézier can bulge into its control points. Text turned by about 15708 (which reads as a quarter turn in ten-thousandths of a radian) runs upward rather than to the right. A circle on the common corner touches all four pages. Circular text extends up to its radius around its centre.

I want each of these primitives to compute its page range from the box that contains it: the control hull for curves, the rotated rectangle for text, centre ± radius for circles and circular text. I will run that box through the existing range computation, plagePages. I choose the hull rather than exact curve extrema because it is cheap and conservative. The risk is touching a page the curve never reaches. In the test, the endpoints sit low on the bottom page and the tangents cross at about 16100 while the row boundary is 13024, so two pages are expected. The circular text must reach the next column but not the third, which is two steps away, and every page it touches has to receive identical content after the Tm.

The tests should pin down the page counts: 2 after the curve, 4 after the rotated text, 4 for the corner circle, and 2 for the circular text. They should also check that "(T) Tj " appears in the first content stream, that the content after Tm is the same on both pages, and that qpdf validates each file.